In an unattended run, an error that reaches the event loop is printed on standard error on one line and ends the run with code 1. Nothing tests this, because the behaviour sits inline in the back-office startup. It should be testable so that a regression cannot bring back a dialog that blocks the run waiting for a person.

Today runBackOffice, when autoRun is set, installs a report presenter on the TDM directly as a lambda. The lambda writes "error: " plus db::oneLine(report) to stderr and calls QCoreApplication::exit(1). Because the lambda lives inside the whole startup path, a test can't reach it without running the application. It also calls the real exit, which a test can't observe. I'll move it into a free function, declared in this header next to startupErrorsShowABox, that takes the TDM and an end callback. The callback defaults to QCoreApplication::exit, so the production call site just becomes reportErrorsUnattended(dm). That means forward-declaring TDM here.

The header now names std::function and QCoreApplication, so I should probably check that it includes what they need. The test should drive a real exception through ApplicationEvents1Exception with the test's own end callback. It should pin down three things: the exact single stderr line, with the translated prefix and the CRLF folded; that end receives 1; and that the error is still logged exactly once before being reported.